The event storm only runs on an otherwise idle machine. On a loaded machine the main window's timers fire between input events, and the storm never exercises that, so bugs that only show up under load go unnoticed. I want a second storm run that keeps every processor busy the whole time it plays, using the same seed, the same sizing and the same checks as the existing run. It has to be shorter under the sanitizers so it finishes in time on a slow machine. Separately, when a failure is being replayed and shrunk, the hang watchdog must not be able to fire.

Today the single storm test, ManyRandomEventsKeepTheTableTheTextsAndTheWindowSound, does everything inline. It reads the seed and event count from the environment, with a default of 25,000 events under the sanitizers and 100,000 otherwise. It runs Storm, prints the stats and asserts the coverage thresholds. Inside Storm, a TWatchdog is beaten after every event. When Check reports a failure, the events are cut to the failing prefix and handed to Report, which replays and shrinks them. That replay can take much longer than the watchdog's limit, and the watchdog is still running, so a genuine failure can end up reported as a hang.

The missing coverage is timing. On an idle machine the window's timers rarely fall due between two events, so the storm never interleaves timer work with input. I can get that interleaving by keeping every core busy with a CPU hog while the storm plays. I would rather do that than add artificial delays or fake timer firings, because it reproduces the real conditions and leaves the window code untouched. The hog is held as an RAII object for the test's lifetime, with a limit of fifteen minutes, so a stuck test cannot leave processors spinning forever. The hog's own code and its header need a careful look on their own.

The body of the test should not be copied into the new one. I'll move it into a member, RunAndCheck, that takes a label for the printed line and the event count to use under the sanitizers. The existing test then calls it with an empty label and 25,000. The new one, ManyRandomEventsKeepTheWindowSoundOnABusyMachine, calls it with a "beside a processor hog" label and 10,000, because sanitizers plus a loaded machine would otherwise run past the test's time budget. The environment overrides keep working the same way in both tests, and so do all the coverage expectations, which scale with count.

For the watchdog, the destructor's shutdown logic becomes a public Stop. Stop sets the flag, notifies, and joins only when the thread is still joinable. The destructor calls Stop, and that joinable guard is what lets the destructor run safely after Storm has already stopped the watchdog on the failure path. I call Stop right before the events are resized and reported. Once stopped, it stays stopped: nothing after a failure needs hang detection.

For tests, the new busy-machine storm should pass with the same seed and the same thresholds as the idle one, and its line should print with the hog label. The existing failure-and-shrink test should still produce a seed and a short sequence. A slow shrink should now finish without the watchdog stepping in, and that is worth pinning down if the shrink can be made to run past the limit.